The format chooser dialog, like the other feature dialogs, is constructed against the whole application object and pulls in application headers. This ties feature widgets to the app layer. It should depend only on a narrower shared services layer, so features build without the application.

CFormatChooser currently takes a COlvaneApp& in its constructor and includes app/Application.h plus the NamedControl and Translation helpers from app/widgets. The widget only needs what those helpers and the services expose, so referring to the full application class creates an upward dependency from the audio feature into the app layer. The same pattern repeats across the other feature dialogs: the server debug window, plug-in page, memories, band stacking, skeds, custom keys, utility, PTT set, AutoCQ and startup. I'm moving them together so no feature is left reaching into app/.

I'll switch the parameter to Services& and include base/Services.h and base/widgets/NamedControl.h and base/widgets/Translation.h, keeping includes sorted, so the audio header now comes first. I'm keeping the parameter name app to avoid touching the body. This only compiles if COlvaneApp derives from Services or otherwise converts to it, so the call sites that create this dialog still need a look. Building is the main test: the dialog should behave exactly as before, and no feature file should include anything from app/ anymore.